When a player names a data folder outside the game folder, the archive that stands for that folder, sitting beside it with the archive extension, cannot be read. The game-file layer only reads beneath the game folder or inside the named data folder. The archive beside an outside data folder should be readable by its own name, in any letter case. Nothing else next to it should become readable or writable.

In SearchGameData the probed archive path is built inline as GameFolder plus dataFolderWithoutSlash() plus ArchiveExtensionName, then passed to ProbeArchive. When the data folder lies outside the game folder, that path lies outside it too, and the file layer's rootAndName accepts only the game root or the read-only data root. So the archive's folder is not a place reads may reach. Widening the data root to the parent folder is the obvious route, but it would expose every sibling file. Instead I register just the one archive, using GameFiles_OpenDataArchive, before the probe runs. I put the path into a small dataArchivePath() helper so the probe and the registration always agree.

HandArchiveSettingsToReader must register it again. The search may have settled on another extension, which changes ArchiveExtensionName and so the archive name. The test should pin down several things. The archive is read by its name in any letter case, and also through "..". A sibling file, a subfolder entry or the parent folder is never readable. Writing, appending and removing the archive all fail. A link at the archive's name is followed only within its folder. An archive inside the game folder replaces the outside one.